Undoing and redoing a large paste is slow, because the live problem check runs a full finding every time the cells change. After an undo or redo, or after an edit the user undoes by hand, the tables hold exactly the cells of a recent finding, and its problems are known already. We want such a return to be cheap: the earlier problems and error count come back without running the finder. A change of language, or a new document, must still lead to a real finding. Marks and changed-cell reports must stay correct either way.

Today every dataChanged and layoutChanged signal from either table calls Invalidate. Invalidate marks the problems stale, and Find_Now later runs find_(), sorts the result into grid order (page, row, column, level), and counts the errors. It then compares the old list with the new one to work out which cells' marks changed. The sort and count are cheap. The cost is in find_() itself. After undoing a paste of thousands of cells, thousands of warnings are found and then written again, and a redo repeats all of it, although the tables are back to a state we just looked at.

The cause is that Find_Now throws away what it learned. My plan is to keep a small list of recent findings, each holding a snapshot of both pages' cells in row order together with its problems and error count. Before calling find_(), Find_Now looks for a kept finding whose cells match the current tables. On a match it takes that finding's problems and error count and moves the entry to the front. Otherwise it finds as today, drops the oldest entry once the list holds Findings_Kept (two), and prepends the new snapshot. Two entries cover undo/redo ping-pong.

Comparing cells has to be much cheaper than finding. A QList<QString> of the cells shares the texts with the table, so a snapshot costs little memory, and a comparison mostly walks pointers and lengths. I could have hashed the cells, but a hash would need a full comparison anyway to be certain, and keeping the texts is simple. The dimensions also matter: a table with the same count but a different shape must not match. So I check that the flat size equals Row_Count times Column_Count and index by row times columns. That does not catch a different shape with the same product, such as 2×3 against 3×2. A model change like that is probably rare, but I should think about it before relying on it.

The cache is only valid while the finder depends on nothing but the cells. The language is the known exception, and callers reach it through Invalidate. So I split the behaviour. A new private Cells_Changed does what Invalidate does today and is the slot for dataChanged and layoutChanged. The public Invalidate first clears kept_ and then calls Cells_Changed. The header comment for Invalidate needs updating to say that cell changes no longer need a call. The modelReset handler calls Forget_Marks, so I need to check that Forget_Marks also clears kept_, or a new document could reuse old findings. The header's class comment promises exactly that.

A reused finding must still feed the change reporting. I exchange the kept problems into problems_ so that old holds the previous list, and the marks diff then runs unchanged. While editing that loop I will replace the static_cast in its initializer list with std::as_const on both lists, which needs <utility>.

The test fills a table and flushes. It sets a bad unit, which runs a second find, then restores a good value and sets the bad one again. The expected count stays at 2 on the second bad value, with the same error mark and exactly one changed cell reported. Calling Invalidate and flushing must then find again, bringing the count to 3, with the same marks.